The startup-state and record-file unit tests are hard to read and easy to let drift. Registry values are written in one long block and the expected answers sit in a separate table, so a reader has to match key names by eye, and a new case can be added to one place and forgotten in the other. I want each case to carry its own setup next to its expected result, with the repeated key prefixes written once. The voice-assistant rule also lacks a case showing that a disabled-by-policy stored state is left alone. Behaviour of the code under test must not change.

In StoreTaskStatesWithTheVoiceAssistantRule the registry is filled by hand: a `state` lambda writes "State", two further SetDword calls write "UserEnabledStartupOnce" for Voice_1 and Voice_2, and an AddKey creates App_1\NoValue. Only afterwards does kCases list each key with its expected state. The data for one case is split across two places. I will give each case optional `stored` and `enabledOnce` values and fill the registry in a loop over the same table. A case with neither value stays absent, which is what App_1\Missing needs. App_1\NoValue becomes a key that holds only UserEnabledStartupOnce and no State, so it still exists without a State value and should still answer -1. That replaces AddKey without weakening the point of the case.

With the table in place, one more row costs little, and the rule deserves it. Voice_1 shows that a stored 2 with UserEnabledStartupOnce 0 reads as 1. Nothing yet shows that the rule leaves other stored values alone. A CortanaStartupId key with a stored 4 and enabledOnce 0 should still report 4, and that row pins the rule to the enabled state only. I am shortening the Voice_ names to V_. That should be harmless if GetStoreTaskState recognises the voice-assistant key by its CortanaStartupId leaf rather than by the parent name, but I will check before relying on it.

StartupApprovedAnswersWithTheFirstDisabledValueInItsOrder repeats `std::string(kApproved) + ...` on every write. I will hold the prefix in a std::string and write through a small `set` lambda whose view defaults to RegistryView::Default, so only the "Wide" value has to spell out Registry64. The "Number" value goes through the same lambda as a dword value built with MakeRegistryDword. I need to confirm that helper exists and produces the same value SetDword writes. Otherwise the case would stop testing a non-binary value. The expectations become a vector of tuples walked with structured bindings. The pairs themselves stay as they are, including "Wide" true on 64-bit and false on 32-bit. The comment about "Kept" moves onto the write it explains.

For RecordFile, the Entries alias moves above the struct so the helper can return it, and the helper is renamed Read. That frees the name Entries for the type and lets the call sites read as `file.Read()` against `Entries{...}`. I also want `records` built by a default member initializer. That has an ordering consequence I must check. Members are initialised before the constructor body runs, so the TIniFile will be constructed before AddFile puts the text into the fake file system. This is correct only if TIniFile reads the file lazily, on ReadSection or ReadString, and not in its constructor. If it loads eagerly, every record test would see an empty file. I will look at TIniFile's constructor before settling on this and keep AddFile ahead of construction otherwise.

In the DataField table I drop the case for empty text. Before removing it I want to see that the remaining cases cover a missing name, or that another test does. It should not go just because the table is shorter without it.

The tests should pin down the same outcomes as before for every existing key, the new policy-state row, and the -1 answers for a key with no State value and for a missing key. If they pass unchanged against the current code, the restructuring has not moved anything.